Every character in the invisible text layer of our PDFs costs two bytes today, even in plain German or English. Since most scanned documents are in Latin scripts, this needlessly inflates page content. I want most Latin text to cost about one byte per character. Any script, including characters beyond the Basic Multilingual Plane, must still come back correctly when searched or copied in poppler and mupdf. A word made only of blanks or control characters should add nothing to the file: no text object and no font. The text layer should still use a single small font per file.

Right now the composite font uses Identity-H, so a character code is simply the code point as two bytes. Characters beyond the BMP get codes from the surrogate range. The ToUnicode CMap declares one code space, <0000> to <FFFF>, and writes every code as four hex digits. That is simple and works for every script, but it doubles the shown strings for Latin text, and those strings make up most of a text page.

I see two obvious alternatives. A simple TrueType font with a single-byte encoding would be compact, but it would lose arbitrary scripts. Keeping Identity-H and handing out compact CIDs would still cost two bytes per code. So I will replace Identity-H with an encoding CMap of our own that has two code spaces: <00> to <7F> for one byte and <8000> to <FFFF> for two. The first byte decides the length without ambiguity. Printable ASCII keeps its own value as its code. The first 32 other characters that a file uses take the one-byte codes that ASCII leaves free. Every further character gets a two-byte code from 8000 on. This means textextracodes now covers every character outside printable ASCII, not just those beyond the BMP, and the comment on the canvas fields needs to say so, along with the fact that codes below 100 hex are one byte.

The ToUnicode map has to follow the same code spaces. I will pull the block writer out of toUnicodeCMap so both CMaps can share it, along with the code-space text. I will also add a helper that writes one-byte codes as two hex digits and two-byte codes as four. The bfrange merging already stays within one first byte, and one-byte and two-byte codes are never adjacent, so ranges cannot straddle the two lengths. The encoding CMap becomes a seventh object of the font, written with the others when the file ends. It probably sits right after the CIDToGIDMap, and the mapping from code to CID and glyph still needs checking against it.

There are a few edge cases. Two-byte codes can have any second byte, including the parentheses, the backslash and the carriage return, so escaping in the literal strings must be right. A CJK run of 300 characters uses well over 256 two-byte codes, so the second byte takes every value. Words that are only blanks or control characters must be dropped before they register a code or a font, or else an otherwise plain file would suddenly gain a font. Separately, I will compress pages that carry text at the best zlib level, because their many short operators shrink by a few per cent.

The tests need updating. OneSmallFontPerFile now counts seven objects and checks that the seventh is a /Type /CMap, while keeping the 2 KB bound. NoWordsNoTextObjectAndNoFont gains a case with only " " and "\t \n", which must produce a file byte-identical to one without words.

Finally, I will add a test that parses the Tj literal strings of a page, undoing escapes, and sums their bytes. German with umlauts, ß, dashes, quotes and € should come to 40 one-byte characters. A Cyrillic run of 48 characters should split into 32 one-byte and 16 two-byte codes. A CJK run of 300 should split into 32 and 268. Each file must pass qpdf. Poppler and mutool must return exactly the original words, sorted, since the reading order of a grid is up to each reader.